The tests check the window's state with bare integers: `pageState()` is compared against 0 for "no receiver" and 1 for "device", and `activeTab()` against raw tab numbers. A reader has to remember what each number means, and a mistake still compiles. We want these checks to use named states and pages, so the tests read clearly and a wrong comparison fails to build.

Right now the reliability-fault tests, and the tray, modes, open-retry, attachment and tabs tests, all call `pageState()` and compare the result with 0 or 1. In the fault file that includes the `waitFor` lambda in `arriveWith`, the check right after `handleHidRemoval` in `removeAndCheckQuiet`, and the `QTRY_COMPARE_WITH_TIMEOUT` in `vanishesMidPeqUpload`. `activeTab()` is worse. Its numbers do not line up with the tab widget's indices: the mic/enc check compares `activeTab()` with 3 while `currentIndex()` is 2. So a plain number can mislead someone reading the test. I want `pageState()` to return a scoped enum with `NoReceiver` and `Device`. I want `activeTab()` to be replaced by `page()`, which returns a `Page` enum with at least `Stereo` and `MicEnc`. Then every test compares against named values. Defining named integer constants would also be possible, but it would keep the implicit conversions I want to get rid of.

The window class and any code that calls these accessors need a look, and probably need updating too. QCOMPARE on a scoped enum has to type-check and print usefully, which may need Q_ENUM or a toString overload. The lambda passed to `waitFor` compares enum against enum, so that is fine. Test behaviour must stay exactly the same, including the timeouts of 1000 to 5000 ms. The suites passing unchanged is what shows the mapping from old numbers to new enum values is correct.